The generated sample directory has no image series that shows motion across frames. Every product in it is a single still or a stereo/panorama set, so tools for stacking frames or subtracting a background have nothing realistic to work on. I want the sample to include a short Spirit NAVCAM left-eye sequence from sol 486, taken in the early afternoon from one fixed pointing. Across the frames, a faint dust devil should cross the plains. It should be hard to see in any single frame but stand out clearly once the per-pixel median of the frames is subtracted. Its position in each frame should be known, so tests can check it.

Today the sample generator renders Gusev and other scenes into single frames. It builds stereo pairs and a panorama, lists everything through `sampleEntries`, and writes everything out in `writeSampleDirectory`. None of the frames share a pointing over time, so nothing in the sample exercises change detection. The header now declares a dust-devil sample with `kDustDevilFrames` set to 16 and a struct holding the sequence, the frame names, the devil's position and the frame side. This file has to supply the names, the positions, the pixels and the listing.

For the names, I'll use `productId` with rover '2', camera 'N', eye 'L' and sequence "P1853". The clock comes from `clockOnSol(kSpiritLanding, 486, -10400)` plus 31 seconds per frame. Only the clock moves within the sequence, and the test will require the gaps to be between 10 and 60 s and the local solar time to fall between 11 and 16 hours. Whether -10400 lands in that window depends on how `clockOnSol` interprets its offset, so the test's LTST check is what actually confirms it.

The scene should be rendered once, not once per frame. `dustDevilScene` builds the terrain from `gusev(486)` with adjusted hills and renders a NAVCAM view at yaw 135 with the horizon at 0.40 of the height. It stretches the result for the bright sky and collapses it to grey levels as floats. Each frame then reuses that grey scene with its own gain (within 1.5 %) and offset (within 2 levels), seeded per frame from 600 + i, and adds its own triangular noise of about 1.6 levels rms. I could have rendered the scene separately each time through the existing `toGreyImage` path. That would be slower, though, and it would let any render variation leak into the median difference.

The devil itself is a Gaussian column added in grey levels. Its peak is 9 ± 1 levels. It fades upward over about 65 pixels and cuts off quickly below the foot. It is cut off entirely beyond 260 pixels above the foot or 30 below, and horizontally beyond 5 widths. The column leans and sways with a per-frame phase. `dustDevilPlace` gives the brightest point: x drifts from 80 to 430 with a sinusoidal wobble, and y falls by 5 pixels so the foot climbs toward the horizon. The same function feeds `sampleDustDevil`, so the published positions and the drawn devil cannot drift apart.

The risky edge is the gain. Subtracting the median leaves gain error times scene brightness. Under the bright sky that can reach several levels, which is why the stretch caps the sky near 0.85 and the gain stays within 1.5 %. This should keep the devil the brightest residual by a few levels. Clamping at 0 and 255 with rounding handles the extremes. JPEG compression at the existing quality will blur a faint feature, so the test has to load the written files, not the buffers.

Beyond that, `sampleEntries` must list the 16 frames as products of side `kSide`, placed just before `kSpiritHills` + ".JPG" in the same way the panorama frames are placed. `writeSampleDirectory` must write them after the panorama and stop on the first error. The tests should check that every frame is listed, that the names decode to 2NL and P1853 with only the clock differing, that no other entry uses P1853, and that the sol and LTST are right. They should also check, from the written JPEGs, that the devil is faint in a single frame but is the residual maximum near the recorded (x, y) once the median is removed.